When the shell's own memory nears its ceiling, the guard only looks at frame counts reported from inside the web processes. A page busy enough to delay those reports, or a large page that makes few frames, escapes it. The guard should pick the web process most to blame from the shell's side, using frames or else size. It should take the others in turn while memory stays high. Its kills should be reported as the guard's own, not as crashes or the memory watch's.

Today the guard relies on frame counts sent by the extension, and those messages can queue behind the page's own traffic. It also has no way to see web process sizes. I want the guard to run on a thread of its own. It needs a list of the web processes the shell started that still run, and each one's own resident memory. So in this file I expose a function that filters `child_processes()` through `is_web_process`, and a thin wrapper over `own_resident`, which gives 0 once the process is gone. Both have to be callable from any thread. The private header declares them. The extension now announces its pid when the page is created, probably so windows can be matched to processes.

There is one subtle interaction in `on_terminated`. A kill by the memory guard reaches us as `WEBKIT_WEB_PROCESS_CRASHED`. If the memory watch also has a pending kill, `memory_kills().take(now)` would wrongly claim that end and relabel it. It would also use up a token meant for another view. So I compute `frames_ended_because(view)` first, and only consult `memory_kills()` when it is empty.

The choice itself lives in the pure `most_to_blame` function over `GuardCandidate`s. The table test pins down its behaviour. Frames win once a page reaches `kFramesToBlame`, otherwise the largest process goes. Windows ended lately come last, and the round starts over once every window has been ended.